The SMTP session code and the settings code both carry their own hand-written loops for "a byte of value 32 or less" and for trimming such bytes from the ends of a string view. The two copies differ slightly. The settings copy leaves NUL alone; the SMTP copy does not. That makes it hard to see which rule applies where. Both should use one shared definition of that byte class and one way of trimming, with every current behaviour kept the same.

In the SMTP session file, IsBlank counts any byte whose unsigned value is 32 or less as blank. TrimBlanksAtEnd and SkipBlanksAtStart each loop with remove_suffix or remove_prefix, and HasWord passes IsBlank to std::find_if to find the end of each word. The settings code has SkipLeadingControls, which does the same prefix loop but only for values 1 through 32, so a NUL stops it. The text-rules header already defines IsCSpace and the GBK helpers in namespace platform. Adding IsSpaceOrBelow there, next to IsCSpace, lets callers choose between the narrow C whitespace set and the wide byte-value set by name.

I am not changing IsCSpace or reusing it, because replies need control bytes such as NUL treated as blanks too, and IsCSpace would change what HasWord splits on. In the SMTP file I bring IsSpaceOrBelow in with a using-declaration, so HasWord keeps a short predicate name. The two trim helpers become one-line calls to platform::TrimLeading and platform::TrimTrailing, which take a predicate. Those helpers need to exist in the text-rules header or be added there; I still have to check that. For settings, NUL has to stay a stopping point, so I wrap the shared predicate in IsSkippedBeforeName, which excludes '\0'.

Tests should cover a few cases. Trailing and leading trimming must handle tabs, CR/LF, NUL and byte 32, and must keep byte 33 and high GBK bytes. HasWord must still split on NUL and control bytes. SkipLeadingControls must stop at a leading NUL, skip the blanks before it, and return an empty view when the input is empty.